In the forms table, Home and End don't jump to the first and last form the way they do in a list. Left and right also move between columns, which means nothing when each row is one form. Home and End should reach the ends of the table, and left and right should do nothing.

Today FormsTable inherits all cursor movement from QTableWidget. In a table, Home and End move along the current row to its first or last column, not to the first or last row. Left and right step between cells of the same form. The only step that matters here is choosing a form, so those keys either do nothing useful or just shift the current cell sideways. I'll override moveCursor rather than extending keyPressEvent. That way the normal selection and scrolling logic still applies to the index I return, and keyPressEvent stays focused on Enter. MoveHome returns row 0 and MoveEnd returns rowCount() - 1, both in the current column, which is clamped to at least 0 because there may be no current index. Left and right return currentIndex(). Every other action goes to the base class.

One edge case is an empty table. In that case rowCount() - 1 is -1 and model()->index gives an invalid index, which the view should ignore, but I want to confirm that. The header comment should also mention Home and End. A test should check that Home selects the first row, End selects the last, left and right keep the current index, an empty table doesn't crash, and up and down still work.